A level kept as the game keeps it, the one-line "urr=array (2,…,4,999);", does not appear on the map. The map stays empty and offers «Разбить», which rewrites the level as grid rows. The user has to change the text the game reads just to see or edit the level. Such a level should show on the map at once, at the page's poleLen × poleVs when a page is open and at the size settings otherwise. Map edits and undo should write into the array in place. «Разбить» should be offered only for an array the split refuses, and pressing it should say why.

Today the grid document finds only a run of grid-row lines. A text that holds the level solely as the game's array has no grid, so the map is empty. The empty map shows MapSplitButton whenever an array start is present. With a page open that means the level the game reads, skipping an old one in a comment. Without a page it means any array start. The only way to see the level is to press «Разбить». That rewrites the text into padded rows such as "02,01,01,", which the tests now accept, Ctrl+Z included.

What I want is for the array itself to be the grid when no grid rows exist. One option is to split automatically on load, but that silently rewrites the page the game reads. Another is to leave things as they are, which forces the same rewrite by hand. Instead, GridDocument will accept an array finder. It gives back where the level's array starts and the sizes to read it at, and the document locates the array as a LocatedGrid marked arrayForm. The finder belongs with the session, because that is where the open page and the field settings live. With a page open it uses levelArrayStart and the page's assigned sizes. Without one it uses the first "urr=array (2," and falls back to the settings' width and height. Because the answer depends on those settings, the document must relocate when FieldSettings changes and when the page opens or closes.

Editing in place has knock-on effects elsewhere. The array writes its cells without leading zeros, so the edge check must accept "2" and "4" as the markers in array form, not the two-digit marker strings. The whole level sits on one line, so the page check must name the line after the level from the last line of the grid, not from firstLine plus height. A lastLine helper on LocatedGrid will serve that. The monkey check that compares the map with the text must also expect the array grid when no rows are found. Otherwise it will call every array level a mismatch.

There are edge cases. An array one cell short of the field at the current sizes is not a level the finder can read, so the map stays empty. «Разбить» is still offered there. Its core outcome for Button2 is unchanged, so pressing it leaves the text as it was and posts exactly that outcome's message. On a page whose only array is in a comment, nothing is shown and no button appears, since the split would refuse it too. When an old commented level sits above the real one, the real one is shown at 34 rows and the text keeps "urr=array (2,1,1,". The check panel still notes the old level.

The tests need reframing. The split test becomes arrayIsShownOrOffered. For the whole-field row, it asserts 34 rows and 60 columns, a hidden button and untouched text. For the cell-short row, it asserts the visible button, an unchanged outcome and a single message equal to the expected one. The focus test no longer clicks the split button. It focuses the map directly, moves with the arrows and pastes "11".

That paste must change exactly cell 61 of the array, the second row's second cell, written as the join writes it. A single Ctrl+Z must restore the original text, proving the edit is one undo step. The page test becomes pageLevelSkipsCommentedLevels. In both of its rows it asserts the button is hidden. It checks the row count of 34 or 0, and in the shown case it checks that the array stays unsplit and that the check panel notes the old level.